Tests and fuzzers reset singleton managers between cases by calling each one's own method, which is Clear() on some and Reset() on others. Each call site has to know which name applies and what that method actually wipes, and teardown of a whole game is spelled out by hand in places. We want one consistent way for test code to return a singleton to a fresh state, so isolation between cases is reliable and uniform across the suite.

Right now the defs test fixture's SetUp calls GBufferedFileManager::Instance().Clear(), and ClearAll calls Clear() on nine managers in turn, from SIM_VehicleDesignManager through SIM_PropTypeManager. Other fixtures do the same thing differently. SIM_FinanceRecord and SalesRecordPool use Reset(), and one floor destructor calls SIM_Game::Instance().Reset() followed by a design-manager Clear(). These methods are per-class. Whether each one restores everything a newly built instance would have is not obvious, and probably varies from class to class. I'd rather route every test reset through a single helper in tests/support/FreshState.h. Forget<T>() would give T a fresh state, and EndGame() would cover the game teardown. Test code then no longer depends on each manager's own clearing method. I'm not adding yet another Clear variant to every manager, because that spreads test concerns into production classes and keeps the naming inconsistent.

In this file, the work is the include, the SetUp call, and the nine calls in ClearAll. I'm leaving the SIM_GlobalFactoryVariables lines alone: they clear m_globalUpgrades and call Recalculate() on the existing instance. The same swap is needed in the other fixtures and in the production-task fuzzer. The order stays as it is, so managers that depend on one another are still reset in the same sequence. I still need to check that a forgotten singleton is rebuilt correctly the next time Instance() is called. A test should load definitions, forget them, and reload, then confirm the second load sees no leftovers from the first. It should also confirm that GBufferedFileManager serves the newly written file contents after being forgotten.